The drawing tests keep their own copy of the guard that fixes the decimal and thousand separators for a test and puts them back afterwards, named TSeparators. Other test suites already use a shared Separators helper. Two copies of the same locale guard can drift apart, and a test writer has to remember which name goes where. I want every test suite to use one locale guard.

Right now the surface helpers header used by the drawing tests defines TSeparators. It saves FormatSettings() on construction, writes the given DecimalSeparator and ThousandSeparator, and restores the saved settings in its destructor. The float-format, chart and edit-control tests include a Separators header under tests/math and use that class instead. I am moving the shared Separators header up to tests/ so that drawing and app tests reach it without going through math. Then the surface helpers include it in place of FloatFormat.h and drop their private class. Every TSeparators use changes to Separators with the same arguments. In this file that means the TickLabel test, which uses both the "." and "," locales, and the two axis tests. The ellipse and parallelogram tests need the same edit.

I keep the call sites as block-scoped locals rather than moving them into a fixture. The TickLabel test changes locale partway through the test, and a fixture member would not allow that. It also depends on nested guards unwinding in reverse order, so the comma guard restores dot/comma before the outer guard restores the original settings. The existing expectations pin the behaviour down. "0,45" only comes out under the comma guard, and "-0.3" only under the dot guard. Once the renamed tests pass, they show that Separators sets the separators the same way TSeparators did.